The planner's fire panels give battery hit chances, sighting and identification, but they do not say whether the main battery's shells would pierce the target's belt or deck at the chosen range. A player can't judge immune zones this way. Each side's panel should show belt and deck piercing, with the inches behind those verdicts available on hover.

The fire panel built in firePanel lays out a fixed sequence of widgets. It gives each one a per-side suffix on its object name and adds it to the vertical layout: the title, the battery table, the sighting label, the identification label and the breakdown list. There is nowhere to put a penetration verdict. So I need a new label on PlannerFireControls, named stPiercing, created next to the others. I want it placed between the battery table and the sighting line, because it sums up the main battery in that table. Putting it in the same initializer list means it gets the suffix and layout automatically, with no special-case wiring.

Filling it in belongs with ShowFire. There I find the battery numbered 1 and print "Belt: pierced/safe    Deck: …". The tooltip gives the inches against the target's armour, or a beyond-range note. If there is no main battery, the label has to say so. ClearResults must clear the label too. Tests should check the text for both sides at a fixed range and also the unarmed case.